The C++ sources for the host, its test plug-in and the host-callback tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Brace-initialised tables are hand-aligned in different styles. Long signatures and expressions wrap at different widths from file to file. Re-running the formatter therefore produces noisy churn unrelated to the actual edits. I want every affected file brought to one uniform formatter output, with no behaviour change, so future diffs stay small and reviewable and anyone running the formatter gets a no-op.

Right now the test file for the host callback mixes styles. The hooks recordTempo and recordResize are one-line functions, while recordMidi beside them is expanded. The cases table in CanDoListIsExactAndCaseSensitive is packed three entries per row and padded by hand. The opcode list in UnhandledOpcodesAnswerZero hangs its continuation lines under the opening of the initializer list. The KsTestHostRequest aggregate in MidiOutPassesOnlyMidiEventsInOrder breaks wherever it happened to run out of room. The other sources follow the same pattern: short accessors like size(), performanceCounter() and self() sit on one line, and long signatures wrap at a narrower width than the surrounding code uses.

The cause is almost certainly that the files were hand-formatted, or formatted under settings that no longer match. I would rather run the project's formatter configuration over all of them at once than fix each spot by hand. Hand-fixing would let the same drift come back the next time someone formats a file they touch. Judging by where the new wraps fall, the settings probably use a column limit around 100, with short function bodies always expanded onto their own lines. I will check the configuration itself rather than assume it.

The delicate part is that every edit must be whitespace-only. In the cases table, the formatter repacks the entries two per row. I need to confirm that the sequence of capability strings and their expected answers is untouched, because the test iterates the table in order and reports by text. The same check applies to the opcode list, including the bare numbers 49, 51, 52, 54, 1000 and -1. It also applies to KsTestHostRequest, whose brace initialiser depends on field order: opcode, index, value, opt, the three MIDI bytes, then c.withSysex and c.sysexOnly. The formatter's column alignment there looks odd but must not reorder anything. The kHostCanDo array in the host source keeps three entries per row with only its padding changed, and its entries and order must stay identical. The canDo test compares exact strings, including the trailing-space and case variants.

Other files move together with this one so the tree formats cleanly as a whole. These include the host library and its hostTable helpers, the test plug-in's dispatcher and helpers, the header declaring hostCallback, the test-control proc typedefs, the audio file reader factory, and the POSIX timing functions. In each, only line breaks and indentation change. For example, passMidiOut's hook call now fits on one line, and the frequency step in renderVoices moves its break to after the equals sign.

I am deliberately not changing any logic while I am in these files, even where something catches my eye. Mixing a behaviour change into a mass reformat would make it nearly invisible in review.

For verification, the existing test suite is the real check. Every host-callback test, the canDo table, the unhandled-opcode sweep and the MIDI-out cases should pass exactly as before. No new test is needed because nothing observable changes. What I do want pinned down is that running the formatter again over these files is a no-op. If the build has a format-check step, it should go green; otherwise I will run the formatter a second time and confirm it leaves nothing to change.